Argument conversion decides which parameter is a double by comparing the parameter's name with "voxel_size". Whether a parameter is real should be part of each function's signature table entry instead, so adding or renaming a real-valued parameter can't silently turn it into an integer conversion.

Right now `kSignatures` lists each computation's parameter names and a count. In `call_function`, every parameter after the points goes through `to_u64` unless its name string-compares equal to "voxel_size", in which case it goes through `to_double`. So the type is a property of the string. It also builds a `std::string` for every argument on every call. If someone renames that parameter or adds another real one, it quietly ends up parsed as an unsigned integer. I'm adding a `real_index` field to `Signature` and setting it to 3 for `VoxelSampler` and 0 for all the others. Since index 0 is always the points, 0 can mean "none".

I chose a single index over a per-parameter type array because only one real parameter exists today. The comment on the struct records both conventions. The call site then compares `p` with `signature.real_index`. Tests should confirm two things: `voxel_size` still accepts a float such as 0.5, and `count`, `seed` and `max_iterations` still reject non-integers with the prefixed type error.